The "ms per frame" figure printed after a conversion is taken from the progress meter's wall clock, so it counts reading, writing and everything else, not just the module. The figure should reflect the module's own time per frame, and the progress bar should only draw progress.

Today ProgressMeter keeps the run's clock. It exposes ElapsedSeconds(), which reads Clock::now() minus start_, and the conversion code divides that by the frame count to report milliseconds per frame. That mixes time outside the module, including output writing, into a number meant to describe the module. The timing is moving into RequestCounts as a seconds field summed around GetFrame, with MillisecondsPerFrame computing the figure. Once that is in place, nothing needs the meter's clock, so I drop ElapsedSeconds from the class and its header comment.

Inside Update I still need elapsed time for the frames-per-second display. Rather than keep a public accessor for one internal use, I compute it from the `now` already taken at the top of Update. That also avoids a second clock read, so the rate matches the redraw timestamp. The zero-seconds guard on fps stays. The conversion code no longer builds the meter itself, so the meter's creation probably moves into the module pass and needs checking there. A test should pin that MillisecondsPerFrame returns zero when no frames were counted, and that the meter has no remaining callers of ElapsedSeconds.